If the program is told to quit (for example with --quit) while the update's last download box is still open, it does not stay ended. Closing that box continues the update hand-over: the updater starts, or Places Bar entries come back. Quitting should end the program for good. No updater should start, and a new main program waiting in Temp should be discarded, the same as on Cancel, so the next check offers it again.

At present, quit() calls shutDown(), which sets shutDown_, removes the Places Bar entries and the tray icon, then exits the event loops. A step that is still running can keep going afterwards. The modal box returns, the update flow reaches handOverToUpdater, and that removes places again and starts the updater detached. A request still under way can also call applyPlaces after the removal and bring the group back. The cause is that nothing after the shut-down checks whether the program is ending.

I'll make handOverToUpdater return early when shutDown_ is set, and call discardWaitingUpdate there under guarded("cancelUpdate"). I split that function out of cancelUpdate so the files waiting in Temp are deleted and their version rows go back to '1' without touching the window. shutDown will call removePlacesForGood so later applyPlaces calls write nothing. quit will set setModalWaitsEnded(true) first, so a box opened by a step in progress returns at once and cannot hold up the end. The editor fixture then needs allowPlacesAgain and setModalWaitsEnded(false) in endProgram. An end-to-end test should quit at the last box and check three things: no updater process is running, the Temp copy is gone, and the version row is back to '1'.